When a recording starts with a microphone that is slow to open (some take up to seconds), the opening happens after the recorded time has begun. The first frame slots go by without a picture. The microphone should be opened during the preparation before the recording's time starts, as the encoder already is. Sound heard before the first grab must stay out of the file.

Right now prepareVideo sets up the grabber and warms the encoder on a blank picture before the recording's time starts. The microphone is different: writeFrame opens it under the mutex on the first frame, after startMs has already been taken from the clock. It has to be opened before the header is written, because the muxer cannot add a sound stream later. So a slow device eats into the recorded time, and the first slots have no picture.

I'll move the opening into its own startMicrophone and call it at the end of prepareVideo. It must be idempotent, guarded on m_audioStarted and !m_avi, because writeFrame probably still needs the same call for files set up without prepareVideo. The no-microphone path stays the same: log a warning and zero the channels in m_waveFormat and m_avi->audioFormat. prepareVideo takes no lock, so its comment has to say that the microphone, like the file and grabber, is touched only by this thread until the first frame.

Audio captured before the first grab must be cut when the recording starts. I need to check that onAudioBlock really does this using capturedMs against startMs. The test should make a fake microphone that advances the clock while it opens and pushes a marker sample. It should then check that no slot is skipped and that the marker is absent from the file's sound.